When the help viewer is closed from the keyboard (Escape or Close), the keyboard focus does not return to the Quillmark window that asked for help. Under X11 with no window manager, it falls to no window at all, so the user cannot keep typing. Closing help should hand the keyboard back to the asking window, the way closing a dialog does. This should hold whether the viewer is started fresh or an already running viewer is reused. Running the viewer by hand should still work.

The viewer's main parses --channel, --file, a positional file and --keyword or --context. It fills an SHelpRequest, listens on the channel and calls ShowTopic. Nothing tells it which window asked. When it closes, it cannot hand focus anywhere, so without a window manager focus is simply lost. The viewer runs as its own detached process, so it has no Qt parent window to fall back to. The asking window has to be named explicitly as an X11 id.

There are two paths. A running viewer gets a "show" line on the socket, so the protocol gains an optional fifth decimal field, and the decoder rejects it if it does not parse. A fresh viewer gets its arguments from the command line, so I add an --owner option carrying the window id. In main I read it with toULongLong into request.nOwner; a missing or bad value yields 0, which means no owner. I call viewer.SetOwner before ShowTopic so that closeEvent can later hand focus to m_nOwner. The caller passes --owner only to our own viewer and not to one set through QUILLMARK_HELP_VIEWER, which keeps the documented arguments stable. I also update the usage comment.

A test should pin down several things. Encode and decode round-trip with and without an owner. A non-numeric fifth field is rejected. --owner absent gives nOwner 0. A reused viewer updates its owner on each show request.